The end-of-input test checks that an EXIT command ends the console at once even when publishes are never acknowledged. It runs EXIT with a one-second drain time and a bound under one second. That margin is tight and proves little. The test should show clearly that EXIT does not wait out the drain time.

Today `NeverAcknowledgedPublishesGiveTheirStatusWithinTheDrainTime` starts the console with `-drain 1` for both the end-of-input case and the EXIT case. It then asserts that EXIT finishes in under 1s and end of input in under 2s. For EXIT, the drain time and the bound are the same size. A run that partly waits would still sit close to the line, and normal scheduling jitter could push an honest immediate exit over the bound. The test neither separates "exits at once" from "drains" nor stays stable.

I will run the EXIT case under the default drain time by passing no arguments. The end-of-input case keeps `-drain 1`. Both cases can then share the 2s bound. If EXIT waited for the drain, it would overshoot 2s, provided the default drain time is well above 2s. I still need to confirm that default. The expected exit statuses stay as they are: OK for EXIT, unacknowledged for end of input. I will add a comment explaining why EXIT gets no drain flag.